The mouse wheel over the diagram canvas zooms by default, ignores sideways wheel turns and horizontal touchpad strokes, and zooms around the view instead of under the pointer. Touchpad scrolling is crude too. The wheel should scroll and Ctrl+wheel should zoom around the pointer, like other editors do.

Right now the widget's wheelEvent forwards only angleDelta().y() and the modifiers to FCanvas->Wheel. A purely horizontal turn arrives with y == 0, and the canvas drops it at once because Delta is zero. The widget never passes the pointer position, so the canvas can only zoom around the selection or its own centre. I will treat a turn with y == 0 and x != 0 as a sideways one. I pass x as the delta and OR in ShiftModifier, because the canvas already scrolls sideways on Shift. I will also pass Event->position().toPoint() so the zoom can keep the point under the pointer in place. Folding sideways into Shift is simpler than adding a second delta to Wheel.

The Wheel signature changes, so any other callers probably need a look. On the canvas side, the default style becomes Scroll. A scroll step scales with Delta/120, and zoom builds up small touchpad deltas until they make a notch. A test should send real QWheelEvents and check three things: that a notch scrolls by ScrollStep, that Ctrl+wheel keeps the page point under the pointer, and that four 30-unit turns make one zoom step.